An Escape or Cancel pressed while no device operation is running, for example just to close a dialog, leaves the abort flag set. The next connect, read or write the user starts then stops right away. Abort requests should count only while an operation is actually running, and one Escape should still end an operation together with its nested steps.

Right now the abort state is one atomic flag. It is set by SetUserAbort and read through UserAbortRequested, and nothing ties it to whether an operation is in progress. An Escape that lands between operations stays set, and the next Connect or read finds it already true and gives up. Scattering SetUserAbort(false) calls at each entry point would be fragile. It would also be wrong for nesting: a write that reconnects would clear a real Escape partway through. So I'm adding a counter of open operations. A scope object raises the counter, and only the outermost one clears the flag. RequestUserAbort sets the flag only while the counter is above zero, and UserOperationRunning lets callers ask whether one is active.

Connect, VerifyDevicePresent and GetFirmwareRevision each open such a scope. Escape and Cancel handlers elsewhere probably need to switch to RequestUserAbort. The counter is a plain int, so it assumes the scopes open and close on one thread. Tests should pin three things: Escape outside any operation leaves the next one unaffected, a nested scope keeps a pending abort, and the outer scope clears a stale abort.